The open-document benchmark only measures RFC-shaped text. It has no case for a file that is one long line with no blanks, the shape a binary or hostile file may take. The comment in the change says the toolkit on its own would wrap such a line in time that grows with the square of its length. That cost is what a user pays when opening such a file, and nothing tracks it today. I want the benchmark to also open a single unbroken line of about 1 MB and 10 MB, so any regression in that case shows up.

Today `OpenAndShow` writes a generated RFC-shaped document to a temp file. Each iteration reads it back with `ReadRegularFile`, converts it with `FileTextToPaneText`, loads it into the shared pane and repaints. Bytes processed are reported from `state.range(0)`. The document comes from `MakeDocument` inside that function, so I cannot reuse the loop for a different document without copying it.

I will move the loop body into a helper that takes the document text. `OpenAndShow` becomes a thin wrapper that passes `MakeDocument`'s output. The new single-line case passes a string of `state.range(0)` 'x' characters, with no spaces and no newlines. Inside the loop I also read `pane.LineCount()` through `DoNotOptimize`. The point of the new case is the wrapping cost, and counting the displayed lines makes sure that work is part of what gets timed, not just the load and paint. Adding that read changes what `OpenAndShow` measures slightly, but it stays comparable.

The new benchmark uses arguments of 1,000,000 and 10,000,000 bytes, reported in milliseconds. It is fixed to one iteration so that a slow wrapping path cannot make the run take forever. The read limit passed to `ReadRegularFile` is still `state.range(0)`, and the single-line document is exactly that length, so the read should not trip its bound. Bytes processed still uses `state.range(0)`, so throughput stays comparable between the two cases. Whether the pane really avoids the quadratic behaviour on this input depends on the pane and conversion code, and I still need to check that. This benchmark only makes the cost visible.